The process dialog only knows the original eight kinds: mixing, heating, cooling, the two cooling-and-drying forms, the two humidifiers and the supply point. The workspace can now also compute sensible and total heat recovery, direct and indirect evaporative cooling, adiabatic drying, fan temperature rise, and cooling with a bypass factor. The dialog cannot ask for them. It needs to show the right captions and inputs for each. Heat recovery must let the user choose the exhaust point. Indirect evaporative cooling must accept either another point or the inlet itself as the secondary air. A total recovery's moisture effectiveness may be left blank, meaning it equals the enthalpy effectiveness.

Today ProcessDialog treats "mix" as the only kind with a second point. showKind shows otherLabel_ and other_ only when the kind is mix, setRequest picks other_ only for mix, and request sets r.other only for mix and otherwise fills in 0. Whether the second value is filled back in setRequest depends on a hand-written list of mix, coolAndDry, coolToDewPoint and supply. showKind's switch sets captions and target choices only for the old kinds, and the humidifier targets come from humidifyingTargets. The seven new kinds would get no captions, no exhaust or secondary point, and a second value that never reads back.

I don't want yet another hand-kept list in the dialog. The workspace now answers these questions with usesOtherPoint, usesSecondValue and targetQuantities, which replaces humidifyingTargets and also covers dryAdiabatic. So the dialog asks the workspace in all three places: showing the widgets, reading a request back, and building one. That keeps it in step with the file reader and with kept(), which now zeroes other and second for kinds that don't use them. The other-point caption has to change with the kind: "exhaust" for both recoveries, "secondary air" for the indirect evaporator, and the old caption otherwise. Each new kind gets its first and second captions in the switch. dryAdiabatic gets the drying target choices, and its default quantity is d rather than rh.

The indirect evaporator is the awkward case. Its secondary air may be its own inlet, which the workspace encodes as other id 0. The file reader already leaves other at 0 when no "other" is given for this kind. The dialog therefore needs a combo entry carrying data 0u that exists only while the kind is evaporateIndirect. I'll write a small offerInletItself helper that inserts the item at index 0 when the kind is evaporateIndirect and it is missing, and removes it when the kind changes away. It runs at the end of setPoints, because that repopulates other_ and would drop the entry, and from showKind on every kind change. Finding the entry by findData(0u) keeps it idempotent. I'm assuming real point ids never use 0, which is probably true since the workspace already uses 0 to mean "none". That is worth a check.

For recoverTotal, ηd is optional. In request, an empty second field on that kind becomes NAN instead of a "value required" refusal. valueCount in the file code then writes a single value, and givenText leaves out ηd. On the way back, setRequest should not print "nan". So the second field is filled only when the kind uses a second value and r.second isn't NaN. That check also covers any other NaN that slips through.

The mix-specific checks stay as they are. setPoints still steers other_ away from the from point, and the file reader still refuses a mix with the same point twice. Heat recovery does not get that rule here. Whether an exhaust equal to the inlet should be refused is a question for the workspace, not the dialog.

Tests should cover these cases. Switching between evaporateIndirect and another kind adds and removes the inlet entry exactly once, including after setPoints runs again. A request for evaporateIndirect with that entry selected yields other 0. A recoverTotal request with a blank ηd yields NaN and reads back as an empty field. The mix round trip still works. dryAdiabatic offers d, rh and t, with d chosen by default. Each new kind's labels and visible fields should match its captions.